Every borderless form in the app repeats the same setup by hand: it builds a form resizer, sets its font options, records the controls, resizes the window, scales the controls, applies the session font, and overrides showEvent so FormShow runs either once or on every non-spontaneous show. The login dialog is one of these copies. Each form has drifted slightly in how it does this, and each fix has to be made in every form. The login should use the same shared form behaviour as the category picker and the editors. Its scaling, fonts and first-show handling must not change.

Today Tf_login derives from BorderlessDialog. In its constructor it creates a TFormResizer with ResizeFonts on. FormCreate applies sysmain.font through fonts::applySessionFont. It then calls RecordControls, works out ScaleRate from the primary screen, and resizes to a width of the design width times ScaleRate, rounded half-even, with a height of 0.671 times that width. Last it calls ScaleControls. showEvent guards FormShow with m_shown, so FormShow runs only on the first show. eventFilter passes unhandled events on to BorderlessDialog.

The category picker, the product editor and the party editor are all moving to FormDialog. That base takes a font policy (ScaledFonts, DesignFonts, SmallScaledFonts) and an optional FormShowRule::EveryShow. It supplies applySessionFont() and scaleForm(size), and it owns the showEvent that calls FormShow. If the login keeps its own copy, it becomes the one form with different behaviour, so I'm moving it over as well. ScaledFonts probably matches ResizeFonts = true with the default font limits. The picker, which used min/max sizes of 8/48, still takes ScaledFonts, while the party editor, which used 6/48, names its own SmallScaledFonts policy. The login set no limits, so the plain scaled policy should fit. I still need to confirm that ScaledFonts really uses the resizer's defaults.

The login only ever ran FormShow once, behind m_shown. So I leave out EveryShow and take the default rule, which is probably once-only since the product editor uses it in place of its own m_shown guard. I need to check that FormDialog's default really fires on the first show and never again, including when the window comes back after being minimised. After that, showEvent and the m_shown member go away here and in the header. The header's base class also changes, and its FormResizer1 member can probably be dropped.

The size rule is different from the editors that use formsize::scaled(this). The login sets the scale the whole session uses. It assigns ScaleRate from the primary screen and then sizes itself with the fixed 0.671 aspect ratio. So I keep that calculation in FormCreate and pass the resulting QSize to scaleForm. I'll add a comment saying why the login works differently. scaleForm has to record the controls before it resizes, or the scaling won't match the old behaviour. eventFilter now passes to FormDialog::eventFilter, and the title-bar drag probably lives there too. While I'm in the file I'll also sort the includes and rewrap the long preparedPassword line, which changes no behaviour.

A test should check several things on screens with different scales. After FormCreate, ScaleRate should be whatever scaleRateOn returns for the primary screen. The window width should be the rounded design width times that rate, and the height should be the rounded width times 0.671. Fonts should scale the way they did before. FormShow should run exactly once over a show, a hide and a second show. Clicks on the url, QQ and weixin labels should still reach their handlers through the event filter.